Manual editing of layout diagrams doesn't work in the layouts view. Pressing on a part in the main diagram and moving the mouse does nothing, and dragging a part from the take-off list onto the diagram does nothing too. Keys pressed during a list drag, such as Ctrl to rotate the part, are ignored. Users need to pick up a part on the shown diagram, or from the list, and drop it elsewhere on the diagram or onto a thumbnail's diagram. The diagram being edited should switch to its Manual Edit layout and stay pinned so that re-optimizing keeps the edits. A click that only wobbles slightly should not start a drag.

Right now the drag hooks in the view manager are stubs. OnMouseMove carries only a comment saying dragging belongs to manual editing. BeginListDrag is the same. OnListKeyDown and OnListKeyUp are empty. GetManualEditView returns nullptr. OnMouseUp only releases the mouse and ends a pending press, and OnCaptureLost ends a pending press and clears dragArmed. The main diagram's OnLeftButtonDown returns early when the clicked part is already selected, so the owner never learns that a press landed on a part. There is nothing to build a drag from.

My plan is to give the view manager a ManualEditMgr, created after the pane managers and reset before them in the destructor. The view manager also implements IManualEditOwner, so the drag logic can ask it about geometry: is a screen point inside the main diagram, over the take-off tabs, or over the thumbnails. It can also ask which thumbnail is under a point, capture the mouse, invalidate and repaint, and set the cursor. These are thin forwarders to the existing pane managers, each guarded against a null manager, except that capturing the mouse and setting the cursor go to the frame unguarded.

For presses I add OnDiagramPress to the main-diagram owner interface. MainDiagramViewMgr calls it after any selection change, converting the client point to screen coordinates. The view manager records pressedPart and pressPoint only when a diagram is shown, manual editing is allowed, and no drag is already running. OnMouseMove ignores moves without the left button. While a take-off drag is armed, it folds Shift and Ctrl into DragKeys flags and forwards the move. Otherwise it starts a drag once the pointer has moved more than 4 pixels on either axis, so a click that wobbles stays a click. I could let ManualEditMgr see every raw move, but keeping the threshold here keeps the press state in one place.

BeginPressedDrag copies the DrawnPart record before EndPendingPress drops the pointer, then selects the part. PrepareDiagramForEditing applies kManualEditStyle when the diagram lacks it, rereads the selection because the style switch can replace the diagram, and runs PinDiagramCmd when the stack isn't pinned. Because the layout may be new, I look the part up again by its placement with FindDrawnPart and force a paint so its screen rectangle is current before BeginDragOnDiagram. If the part can't be found, I disarm and stop. ShowThumbnailDiagram also rescans the thumbnail column, because an edit may have rebuilt it.

Cleanup happens in several places. EndDragState ends the press, cancels the drag, clears dragArmed and restores the arrow cursor. Capture loss and the drop path in OnMouseUp both use it, and the drop then invalidates the diagram. Refresh and ShowDiagram also cancel any drag, so re-optimizing or switching diagrams never leaves a half-finished drag pointing at stale parts. The diagram window has to accept move and release events, otherwise the frame would pass them to the view manager a second time. The test owner stubs need the new press override, and the hint strings go into the string table.

Tests should check that a move of 4 pixels or less doesn't start a drag and a larger one does. A press on a non-Manual-Edit diagram should switch it to that style and pin it. Capture loss should clear dragArmed and cancel the drag. List key events should reach the manager only while armed. Finally, the main diagram should report "press" even when the clicked part is already selected.